The diagram canvas feels lifeless when the mouse is not pressed. Hovering over a block shows no pin hints or value tips, and nothing clears them when the pointer moves onto empty canvas. Dragging to a viewport edge scrolls only while the mouse keeps moving; holding still at the edge stops the scroll. During a run, block header values and the value tip under the pointer do not update after each step. Repaint requests for areas far outside the visible part of the canvas still reach the view. The canvas should behave as users expect: live hovering, continuous edge scrolling and values that update during a run.

Right now `ViewMouseMove` has two paths. If a block took the left mouse-down (`MouseBlock`), that block gets the move. Otherwise the canvas's own `MouseMove` handles it. So a block only sees moves while a button is held on it. Its pin-hint and value-tip logic in `BlockMouseMove` never runs on a plain hover. I want hover moves to reach the block under the pointer through `BlockAt`. That should not happen while the canvas itself owns the mouse: rubber-banding, connecting a wire, dragging a route point, paste mode and text-insert mode. Only when no block takes the move does it fall through to `MouseMove`, and that is the right place to hide the tip window and the ordinary hint. I'll split the routing into a separate dispatch step so `ViewMouseMove` can wrap it with bookkeeping.

Auto-scroll is driven only by real moves. `AutoScroll` changes `ScrollX`/`ScrollY` and tells the host, but once the pointer rests at the edge no more events arrive and scrolling stops. A host-side timer that guesses edges would duplicate the edge rules in `AutoScroll`. Instead, the model will note whether a move actually scrolled. If it did, it remembers the shift state and the pointer's viewport position, taken against the scroll from before that move. A tick function, fed the caller's clock and its frequency, then replays `ViewMouseMove` at that same viewport spot with the current scroll added. The replay goes through the normal path, so wire drawing, block dragging and rubber-banding all get the same handling they would get from a real move. It stops by itself once a replay no longer scrolls, for example at the canvas limit. `ViewMouseUp` disarms it. The interval is 40 ms, worked out as frequency times interval over 1000. On the first tick the due time is still -1; that tick only sets the deadline, so nothing repeats at once on top of the real move. The view's timer polls faster than that and just asks whether more ticks are due.

For stepping, I need one entry point the run environment can call after each block step. It should act only on top-level blocks (`ParentIndex < 0`) and only when the host says the canvas is showing. If `ShowValueInTitle` is on, it repaints the header value. If `ToolTipOutput` is on and the host reports the pointer over the canvas, it calls `UpdateValueTip` with coordinates relative to the block. The host interface gets default implementations for showing, pointer position and hints, so existing hosts and test fakes keep compiling.

Stepping will cause many more repaints, so `Invalidate` should drop rectangles that lie wholly outside the viewport. Scrolling repaints whatever it uncovers anyway. The comparisons are strict, so a rectangle that only touches the viewport edge is still forwarded. That is the conservative side.

The header needs the new host methods, the tip-window pointer, the interval constant and the replay state. The Qt view implements the hint, pointer and timer side, and the run environment forwards the step refresh. How `TipWindow` is set and what `Hide` does still need a look in the tool-tip window code.

Tests with a recording fake host and a fake clock should cover these points. A move that scrolls arms the repeat. The first tick does not replay, and one 40 ms later does, at the same viewport spot. Repeats stop at the canvas limit and on mouse-up. A hover with no button reaches the block under the pointer, but not while in rubber-band or paste mode. A move over empty canvas hides the tips. Invalidating outside the viewport never reaches the host. The step refresh ignores child blocks and hidden canvases.